The detail grid is only tested with a huge field: 20 MiB in half a million lines, where the row is capped at the largest height a row may have and the lines scroll inside it. A much more ordinary case is not tested at all. That case is a field of a few hundred lines, taller than the grid but short enough that its row grows to fit every line. Users with such fields must be able to scroll the detail grid down to the field's last line as well. The row should then be exactly as tall as its lines. Both cases need to be tested and kept working.

The current test builds one field of at least 20 MiB. Each line is some Shift-JIS text, sixteen x's, a line number and an escaped line break, and a final line of blue squares closes the field. It writes the table, opens it, clicks the "big" row and checks that no blue shows in the value column. It then scrolls the vertical bar to its maximum and checks that blue does show. Last, it expects row 1 to be min(lines * LineHeight() + 5, maximumSectionSize()). For 20 MiB the minimum is always the section cap, so the other branch, where the row is simply as tall as its lines, is never checked.

The gap matters because the two regimes probably run through different paths. When the row is capped, the grid has to scroll lines inside a cell. When it is not, the row itself is taller than the viewport and the ordinary scrolling of rows has to reach its bottom. A bug in the second path, such as a row height that is stale or computed too early, would go unnoticed. I think the plainest fix is to run the same body over two sizes, 8 KiB and 20 MiB. With lines of a few dozen bytes, 8 KiB gives roughly two hundred lines, well taller than the grid, and its expected height comes from the lines * LineHeight() + 5 branch of the same formula. I keep the formula as it is, because it already describes both regimes. A separate test would only duplicate the setup and the blue-pixel probe.

Looping brings a few edge cases. Each pass has to open its own file, or the second open might find the first table, or a model the form considers already loaded. So I name the file after its size and open the path that Table returns. That means the Table helper has to take a file name and hand back the full path. That helper lives elsewhere in the fixture and has to change with this test, and its other callers need a look so they keep working with the default name. I wrap each pass in SCOPED_TRACE(size) so that a failure says which regime broke.

State from the first pass must not leak into the second. After its checks the first pass leaves the scroll bar at its maximum. If it stayed there, the first "no blue yet" check on the 20 MiB pass could be judged against a leftover scroll position. So each pass ends by triggering SliderToMinimum. I also process events right after the click. For a small field the detail grid may only settle its row heights after the selection signal has been handled. Grabbing the viewport before that could give a misleading first pixel count, or a scroll range that is too short.

The `lines` counter starts at 1 and is incremented once past the last numbered line, so it already counts the trailing blue line. The expected height therefore covers every line including the blue one, for both sizes. The 8 KiB field must also stay below maximumSectionSize. Otherwise the small case would silently fall back into the capped regime and prove nothing new. Roughly two hundred lines at a normal line height should be far under any sensible cap, but if the assertion ever matches the cap for 8 KiB, that is the thing to check first.

So the test should pin down, for each size, three things: the last line is hidden when the row is first selected, it becomes visible after scrolling to the maximum, and row 1 has exactly the expected height. For 8 KiB that height is the full height of the lines; for 20 MiB it is the section cap. The test is renamed to speak of a tall field rather than a huge one, and its comment describes both fields.